Every undo step stores a complete serialized copy of the whole model, and each step is counted in the byte budget as if it owned all of that copy. With a large mesh, say a circle meshed into over a million triangles, renaming one loose line re-serializes and stores the entire mesh again. This makes each step slow, and the budget holds only a few steps. Steps should cost roughly what actually changed, with parts that stay the same shared and counted only once. Undo and redo must still give back exactly the earlier model. The unsaved-changes mark must still see a model restored to its saved content as unchanged.

Today `snapshotOf` is static. It runs `ModelFile::capture` with a default `Grid` and turns the result into CBOR bytes, so a snapshot is a flat byte string. `record` compares that string with the present one by equality, `sizeOf` charges `sizeof(State)` plus the name plus the whole string, and `install` parses the CBOR back, builds and installs. Everything works on the whole model every time. A single-line edit beside a huge mesh pays for the mesh in time and in budget, and the budget test could simply add up per-state sizes because states shared nothing.

I want a snapshot to be a frozen model made of pieces, where unchanged pieces are shared with the state they came from. Freezing needs memory of what was frozen before, so I keep a `freezer` in the history and make `snapshotOf` a member. It freezes against `presentSerial()`, the serial of the current state, or 0 when there are no states yet. `AppController::modelSnapshot` then has to go through `history->snapshotOf`, and `hasUnsavedChanges` must compare with `sameModel` rather than byte equality. Two snapshots can now hold the same content in different pieces, so content equality is the right test. A model rebuilt from new objects with the old content should read as saved.

The main accounting question is how to charge shared pieces once. Each state keeps a `newBytes` count: the bytes of its pieces that the previous state lacks. The first state counts all its `pieceBytes`. In `record`, if the snapshot was frozen on the present state's serial, its `freshBytes` already say what is new. Otherwise, for example when the controller's cached snapshot was taken against an older present, I fall back to `bytesNotIn(present)`. `listBytesOf` covers the state's own overhead, meaning `sizeof(State)`, the name's capacity and the model's `listBytes()`. `dropRedo` subtracts list bytes plus `newBytes` from the back, which is exact because a later state's new pieces belong to no earlier one. Forgetting the front is the delicate case. The oldest state's list bytes and all its pieces go, along with the second state's `newBytes`, and then the second state's full `pieceBytes` come back, since it is now the base. So the pieces the second state shares with the first stay counted, and only the first state's other pieces are freed.

`install` now asks the frozen state for its `document()`, builds and installs from it, and then calls `freezer.adopt` with the patch entries. This way the next freeze knows that the live model's pieces match that state and can share them instead of copying the mesh again. As before, a failed build leaves the model and `current` alone. The comment becomes about building states rather than reading snapshots. `clear` records the start state's `pieceBytes` both as its `newBytes` and in `bytes`.

The edge cases are a history holding only the present state, where `keepWithinBudget` stops at `current > 0` so states[1] always exists when it runs. The other is a recorded snapshot that matches the present, which must still be refused. The grid stays outside the step.

The tests should pin down three things. After forgetting, `byteSize` must equal that of a history started fresh at the oldest kept state, which replaces the old per-state subtraction. A budget of three mesh-sized histories must hold ten line additions beside a meshed square with the mesh counted once, and undoing them all must restore the mesh exactly. A model brought back to earlier content by new objects must compare the same. The stress test and benchmark probably need meshed models too.